Measured results are not written to a precision that matches their expanded uncertainty. Each value should be rounded to the decimal place of the last figure of its U, the same way wherever it appears, so that a result never claims more or fewer digits than its uncertainty supports. A result that rounds to zero should not show a minus sign.

I want one place that turns a value and its U into text, so every face rounds the same way. The rule the cases set is that U decides the decimal place. A U of 0.017 gives three decimals, and so does 0.02. That suggests U is stated to two significant figures, so 0.02 stands as 0.020, though I still need to confirm that is how U is written elsewhere. A U of 0.24 gives two decimals and 12.0 gives whole units, so 101.4 becomes "101". Counting digits in U's printed text is tempting but wrong: 8.1e-05 prints in exponent form and has no decimals to count. So I take the place from U's magnitude, which puts 8.1e-05 in the sixth decimal, and 0.5 is written as "0.500000".

There is one more edge. A negative value like -0.0001 with U 0.021 must be written "0.000", not "-0.000". I'll pin all of these down in a data-driven test, roundedToUncertainty, that compares against the exact strings, and declare both slots in the test class. Then each caller that prints a result needs checking, so that it goes through quarvet::messages::roundedToUncertainty.